PDFs the program writes, both exported forms and the archive PDF, are plain PDF. Building-permit portals accept only PDF/A, so users cannot upload them directly. PDF/A output should be the default, with a setting on the form page of the setup dialog to turn it off for anyone who needs plain PDF. The choice must be saved with the other setup options.

The form page of the setup dialog (TCbSetup::buildFormular) currently ends with the grey-level controls: grauShape_ spans rows 3 and 4, and row 5 takes the stretch. activate() loads SetupValues into the widgets, and takeControls() writes them back. I add a checkbox, cbpdfa_, that spans the full width of row 5 across all four columns, and I move the stretch to row 6 so the layout above stays the same. I name it with Named like the other controls, probably so it can be found by name. The label says the option is meant for building portals, and the comment explains why plain PDF stays available.

In the setup dialog this is only plumbing: the checkbox is filled from v.pdfA in activate() and written back in takeControls(). SetupValues gets a pdfA flag that defaults to true. SetupModel loads and saves it as OPTION_PDFA, and the export and archive paths pass App().pdfA into the device context. A test should check that toggling the box and saving changes the stored flag, and that reopening the dialog shows the saved state.